The console program reports a missing file the same way as one locked by another program, and stations reading the same prepared record at the same moment get refused. Missing files should get their own message, and simultaneous readers should succeed. The editors must behave as before.

Today the editor dialog's ReadFileImage and WriteFileImage switch on the result of fw::ReadFilePrefix and fw::WriteFileReplacing. They map CannotOpen to IDS_FILE_CANNOT_OPEN and handle IoError separately. fw::FileResult is gaining a result for a read of a file, or folder, that is not there, so the console can say "missing". If the editor's switches don't name it, that result would fall to whatever follows, probably a wrong message. I keep the editor's wording unchanged by folding the new result into the CannotOpen case. The editor has no separate string for it, and its users gain nothing from the distinction.

On the write side, the header says CannotOpen still covers a missing target. So WriteFileReplacing probably never returns the new value. I list it anyway so the switch stays complete. The editor keeps the default exclusive read, so only the console host passes shared reading. The test should pin down three things. A read of a missing file, or a file in a missing folder, yields the new result. A shared read succeeds while another reader holds the file. The default read is still refused then.